The shop screen's item panel cannot find the sheets it needs. It loads a kelvo's sheet and a helmet's picture by a path inside a folder named after the item, not through the sheet index. The build currently writes every kelvo and helmet sheet into the shared "sheets" folder. Helmets also have no menu form: there is no sheet offering "<helmet>_idle_01.png" and the later idle frames at panel size. The wanted outcome is that every kelvo and helmet sheet lies in its own item folder, with a helmet menu-form sheet beside it, so the shop panel shows each item.

Right now `writeSheet` packs the frames into a `SpriteSheet` and always writes the result under `paths.target + "/sheets"`. `buildSheets` calls it for every creature's "<sprite>_ss" and every helmet's "<helmet>_ss". The shop panel loads its item by path from a folder named after the item, so that lookup never reaches these files. The other screens find a sheet by its bare name. Keeping the sheets findable there matters, but the shop needs the file in the item's own folder.

I want one writer that takes the folder. I'll generalise it into `writeSheetInto(paths, folder, sheetName, frames)`, which writes to `paths.target + "/" + folder`. `writeSheet` stays as a thin wrapper that passes "sheets", so portraits, icons and the rest keep their current place. I could instead write the item sheets twice, once in "sheets" and once in the item folder. That duplicates textures, and the bare-name lookup probably resolves by file name anyway. So I'll move the kelvo and helmet sheets into folders named `creature.sprite` and after the helmet, and leave a comment that explains why.

Helmets also need a menu form. The shop panel shows "<helmet>_idle_01.png" about 88 points wide. At two texels a point that comes to 176 texels. Another file factors `drawHelmetIcon` into `drawHelmetPicture(helmet, size, frameName)`, so I can draw the helmet once at 176 under that name. I won't draw each idle frame separately. Every later idle frame, from 2 up to `count("idle")`, becomes a `sameAs` alias of that one picture, with names formatted as "%s_idle_%02d.png" into a small buffer. That needs `<cstdio>` for `snprintf`. The result is written as "<helmet>_frontend_ss" in the helmet's folder.

There are some edge cases. If `count("idle")` is 1 or less, the loop adds no aliases and the sheet still holds frame 01. For an unknown helmet, `drawHelmetPicture` returns a frame without a name. `writeSheetInto` only rejects an empty frame list, so such a frame would still try to pack. Every name in the helmet list has a drawing, so this shouldn't happen here. The icons sheet keeps using the 96-texel icon unchanged. The consumable "_full" pictures come from the SVG builder in another file.

The content test should check each helmet's "<sprite>_frontend_ss" and each kelvo's spritesheet. For each one it should confirm that the .plist and .pvr.ccz exist under root/<sprite>/ and that the frames include "<sprite>_idle_01.png". It should also check the shop's menu frames, the consumable pictures, and the catalogue entries for items with locked status "2". Other tests or loaders that expected "<helmet>_ss" or "<kelvo>_ss" under "sheets" probably need a look, because the bare-name lookup has to find them in the new folders.